The GUI test suite has grown padded and slower than it needs to be. The real open dialog is driven twice: once in the document-window tests, by typing a name into the dialog's filename field with retry logic, and again in the document tests, by dropping a file onto it. Several tests check related values with long runs of separate assertions, and two timeline tests copy the sample movie to scratch files they never need. I want a leaner suite that keeps the same coverage, including the check that the open dialog offers movies and any file.

Right now the document-window tests include FileOpenGoesThroughTheRealOpenDialog. It clears the open hook and starts a QTimer that finds the modal QFileDialog. It sets the folder, finds the child QLineEdit named "fileNameEdit", types the movie's name and presses Return, and after 50 tries it gives up and rejects. It also records the name filters and checks that they contain "*.mp4" and "(*)". The document tests already go through the same real dialog in DroppedMoviesOpenAndOpenRecentListsTheLastOnes, where they drop the movie onto it. So the path from cmd_Open through the unhooked dialog to one open document is tested twice. The copy that relies on Qt's internal widget name is the more fragile of the two.

The filter check is the only thing the window test adds. I will move it into the document test's timer callback: record nameFilters joined with '|' before DropFiles, then assert both substrings once the document is open. After that the window test can go, and so can its QFileDialog and QLineEdit includes. I still need to check whether QTimer and QTest are used elsewhere in that file before I touch their includes. I am keeping the drop-based version instead of the typing one because it does not depend on a private child name or on keyboard focus inside the dialog.

In TheSizeControlsShowTheCropThenReachTheModel, the loop over recorder.changes uses an if to check that no kChangeConstrainProportions change has customSize set. One EXPECT_TRUE per change, written as "code is not that one, or customSize is false", says the same thing on one line. The Count assertion just before it still makes sure exactly one such change exists, so the loop cannot pass without checking anything.

TimelineZoomButtonsReachTheTimeline and TimelineSettingsControlsShowWhatTheCodecWritesAndFollowTheSelection open ScratchCopy files named "zoom.mov" and "depth.mov". As far as I can tell they only zoom and change depth and quality controls, and never save. If so, they can open MovieWithSound directly, which saves the copy and the later cleanup. I am also dropping the ASSERT_NE on the result, and that only holds up if Open already fails loudly on a null document. I need to confirm that in the fixture before relying on it. I also need to confirm that nothing in either test writes back to the shared movie.

In the other test files I will fold groups of EXPECT_EQs on one object into single std::tuple comparisons. That covers crop edges, output size, codec type with quality, frame rates and data rate, and the sound format with its rate and channels. gtest prints tuples, so a failure still shows every field. I have to watch the element types: FourCC values, unsigned frame and data rates, and int literals all need to compare cleanly. The two ffprobe calls for width and height can become one query for "width,height" compared against "160\n300". That probably depends on the Probe helper printing each value on its own line in that order and trimming the trailing newline, so I will check its output format.

For the tests, the merged document test should still show that the dropped movie is the one opened. It should now also show that the dialog's filters include "*.mp4" and the catch-all "(*)". The suite as a whole should lose no assertion except the duplicate open path, and every tuple comparison should fail with the same detail the separate checks gave.